Today the main window reaches the note it shows through three separate objects: the note pane, a note controller, and the editor and header bar directly. The note windows speak only to the pane. Because of this, the same note rules are wired twice. Saving, reloading, refused writes, trashing and the header bar's requests can drift apart between the two kinds of window. The main window should speak to its note only through the pane, the way the note windows do. What the user sees must stay the same: selection kept on refused writes, trash asking first, and the focus toggle and notebook chip.

The main window holds four pointers into the note it shows: m_pane (NotePane), m_notes (NoteController), m_editor (NoteEditor) and m_headerBar (NoteHeaderBar). Its notes code calls m_notes->showNote, save, isWriteRefused and isOwnChange. It reads m_editor->noteId() to keep the list selection in step. It calls m_headerBar->refreshMeta() after the list rewords its times. The public accessor noteController() hands the controller out. Wiring sits in connectNoteController(), which hooks trashRequested and includeInTodosChanged, and in direct connections on the header bar's focus toggle and notebook chip. onAttachmentsArrived() makes the editor redraw after a sync brings files.

The note windows already do all of this through the pane. So the main window is a second, parallel client of the controller and of the pane's own parts. Any rule the pane adds, such as how a refused write is kept or how attachments are drawn, has to be repeated by hand here, or the two windows behave differently. I want the main window to treat NotePane as the single thing it speaks to. The pane now offers noteId, showNote, saveNote, isWriteRefused, isOwnChange, refreshMeta, focusEditor, actions() and trashRequested. It also draws arriving attachments itself, so onAttachmentsArrived goes away.

I could keep m_notes and just route through it, or leave editor() and headerBar() in use. The pane marks those accessors as there for tests only, though, and keeping the controller pointer would leave two ways in. So I drop the forward declarations of NoteEditor, NoteHeaderBar and NoteController, the members m_editor, m_headerBar and m_notes, connectNoteController and onAttachmentsArrived. The public noteController() accessor becomes notePane(), plus noteList(), since callers that used the controller for the note shown now need the pane. The note list is exposed because its first painted rows mark the end of startup. Print, print preview, version history and snapshotBaseBody() become MainWindow entries. They probably used to go through the controller or editor from outside, and now the window answers for them via the pane.

Some points need care. loadNoteInEditor must still keep the shown note selected when showNote returns false and the write was refused. It must not do so when showNote fails for another reason. onNewNote must still stop when saveNote fails with a refused write. onNotesChanged must still follow only the window's own single-note save with no purges as an in-place row move. The includeInTodosChanged hook refreshed a visible to-do window. The wiring file no longer includes the todos screen. I need to check that the pane, or whatever now owns that signal, still gets an open to-do window to refresh, since the setting sends no store change. The header bar's focus toggle and notebook chip connections must be re-made through the pane's signals, not the header bar directly.

Other things have to change with this. mainwindownotes.cpp and the signal wiring file swap their includes from the editor, header bar and controller to notepane.h and call the pane. Any caller of noteController(), likely tests and the startup code, moves to notePane() or the new print and history entries. The class comment still says the note is kept in step with the store by its NoteController, and I reword it to say the window speaks to the note through the pane alone.

Tests should pin down several behaviours. A refused write while switching notes keeps the editor's edits and reselects their note in the list. A new note is not made while edits are refused. The window's own save moves the row in place. Trash from the header bar asks first and then shows the list's next note. Activating a list row focuses the editor. Print with no note says "No note selected". Toggling include-in-to-dos refreshes an open to-do window. Each test should drive the window only through notePane() and noteList().